The gamepad drawing tests silence the startup messages of a pad and of the handler by calling googletest's internal stdout capture by hand. Several other test files do the same thing in slightly different ways. That is fragile: it relies on gtest internals, it only catches stdout, and it does not flush. I want one shared way for tests to run a piece of code with its console output captured. These tests should also drop their private device-spec builder and their long call filter. What they check about the drawing must stay the same.

Today `PadViewShowsAxesAndButtons` builds its `ofxGamepadOIS` between `testing::internal::CaptureStdout()` and a `GetCapturedStdout()` whose result is thrown away. It does this only to keep the constructor's printing out of the test log. `HandlerPlacesPadsSideBySideFromTwiceTheOffset` does the same around `ofxGamepadHandler::get()`. Both tests build their `DeviceSpec`s through a small local `device(name, axes, buttons)` helper. The other test files I am touching also bracket calls with CaptureStdout or CaptureStderr, and sometimes add an `fflush`. That pattern is copied with small differences each time, and anything written to the other stream still leaks.

I will use the shared `captureOutput` helper from `CapturedOutput.h` instead. It runs a callable and returns the captured text, and other tests read its `.out` and `.err`. Here the output is simply ignored. Because the work now happens inside a lambda, the pad can no longer be a plain local built in place. I will hold it in a `std::unique_ptr<ofxGamepadOIS>`, reset it inside the lambda, and then use `pad->update()`, `pad->draw(10, 30)` and `pad->drawSize.x`. The handler pointer starts as `nullptr` and is assigned inside the lambda. I could have wrapped the construction in a lambda that returns the object, but the helper returns the captured output, so capturing by reference and assigning is the simplest fit.

The `device()` builder goes away. The specs are written as braced initializers, `{"Pad", 2, 3}` and `{{"Left", 1, 1}, {"Right", 0, 2}}`. This assumes `DeviceSpec` is an aggregate whose first three members are name, axes and buttons in that order. I still need to check that in the fake-pad header, since a reorder would compile and silently change the devices. With the builder gone, the `using` lines for `DeviceSpec` and `FakeDevices` are no longer needed. The one remaining use is written as `fakepads::FakeDevices`.

The frame filter in the handler test now keeps calls containing "Matrix" anywhere, plus calls that start with "translate" or "drawString". Before, it only matched "pushMatrix" or "popMatrix" as prefixes. This is slightly wider. If the handler or pad drawing ever issued some other call with "Matrix" in its name, it would now appear in `frames` and break the expected list. As far as I know drawing only pushes and pops, but I should confirm that against the renderer's call names. A comment will say the filter keeps just each pad's frame, since the first test already checks the pad's own drawing.

No expected call lists or numbers change. The first test still expects the same sequence and `drawSize.x` of 122. The second still expects the pads framed at the doubled offset. Passing with identical expectations is what shows the refactor is behaviour-neutral. The point worth pinning is that construction output no longer reaches the test log, whichever stream it goes to. The matching edits in the file, XML and sound tests follow the same idea and rely on the same header.